Every save of the usage-history cache waits on the disk: each write fsyncs the file and then its folder. That is wasted cost for a cache that can always be rebuilt by rescanning. Callers whose data can be regenerated should be able to skip the wait. Other callers keep today's durable behaviour.

Today AtomicFile::write writes to a temporary file, fchmods it, writes the bytes fully and fsyncs it. It closes the file and renames it into place. Then it opens the folder and syncs that too, so the rename itself reaches the disk. That is right for files that must survive a crash. The usage-history cache is different: a torn copy is only a rebuild. So I am making the syncing depend on options.durable. When durable is off, I skip the file's fsync by short-circuiting it inside the existing failure condition. After the close and rename succeed, I return true without opening the folder. The fchmod, the full write, the close-error handling and the rename stay the same. Two processes saving at once still leave one whole file.

Durable should stay on by default. UsageHistory::save would then turn it off explicitly. Skipping fsync is only sound because HistoryCache gains a trailing checksum and a format version bump, so torn bytes decode as empty. A test should flip each byte in turn and confirm decode rejects it.